When a record is saved under a new name and a folder already sits where the new file should go, the save fails, but the user does not learn which file could not be written. The failure ends up as the unexpected-error report in log/error.log. The save should stop before anything is staged. It should tell the user, with the usual "file not written" message, exactly which file it could not write, and it should not treat this as an unexpected error. A folder in the way is an ordinary condition that the user can fix.

In Change::commit, each pending write is first checked: its path relative to the change's folder must not climb out with "../" and must not be absolute. After that check a StagedFile is created in the change's own folder, the bytes are written and compared with sameBytes, and an "R" step is added to the intent. Later, applyIntent replaces the target with the staged file through platform::replaceFile. Nothing looks at what currently occupies the target path. If a folder sits there, staging succeeds and the trouble shows up only later, after work has already been staged. The existing test for this case expects log/error.log to exist, so the failure probably ends up on the unexpected-error path instead of naming the file.

I want to catch the folder at the first check in the write loop, where the bad relative path is already rejected. If entryKind(w.first) reports EntryKind::Folder, I set notWrittenText(w.first) and return false. At that point no intent exists, and any files already staged for earlier writes remove themselves, so there is nothing to clean up. The user sees the same wording every other refusal in this function uses.

I could instead let replaceFile fail inside applyIntent, which already calls setError with notWrittenText for the target. But by then the intent has been written and files are staged, and that failure apparently does not reach the user as a named file. Checking up front is cheaper and leaves no half-done change behind. I'll add a short comment saying the folder is named as the file that cannot be written, before anything is staged.

Edge cases: a path that does not exist yet must still pass, so the check has to trigger only on EntryKind::Folder, not on any non-file kind. The append loop gets no such check from me. Its path rules differ, and journalAppendable probably covers what it needs, though that deserves a look. While I'm here, I'll fold the many two-line setError(error, notWrittenText(...)) calls in applyIntent and commit onto one line each. That is pure formatting and changes no behaviour.

The record-rename test needs a new expectation. The old key and its file lines stay untouched, and the renamed path is still a folder. The last prompter text must equal storetext::FileNotWritten filled with textfile::notWrittenText(fx.dbFile(renamed)), and log/error.log must not exist. That test needs the textfile and wardstore headers included. Together these pin down that the file is named and that the unexpected-error report is not written.